The SNMP subagent's thread can hang on the master agent. When a burst of alarms or link changes arrives, it writes every queued notification in one go, and the master's answers fill the socket the other way, so each side waits for the other to read. If the master is stopped but not gone, for example frozen, Stop() never returns and the host cannot shut down. The thread should never block on the master. Whatever the master cannot take at once should stay queued or be counted. A stop should return within a bounded time even when the master does not answer.

Today Run() loops on run_alarms, Send, select and snmp_read2. Send() swaps out the whole queue and calls send_v2trap for each notice while connected. Those writes go to the AgentX stream socket. The master answers each notification, and we only read those answers after Send returns. A big enough burst therefore fills the master's receive buffer while our receive buffer fills with its responses. Once the master blocks writing to us, our send blocks writing to it. A SIGSTOPped master is simpler still: it reads nothing, so the blocking write never returns. Stop() sets stop_, wakes the thread and joins it, so it inherits the hang. Net-snmp's retries make things worse, because an unanswered request is resent and the master gets more to read.

The fix has three parts. First, hand over a notice only when the socket is writable right now: a zero-timeout poll for POLLOUT, with POLLERR and POLLHUP rejected. Second, hand over at most a batch of 32 per turn before going back to select and reading what the master sends. Third, when notices are still waiting, also select the socket for writability so the next turn starts as soon as there is room. I also set O_NONBLOCK on the master's socket when the session comes up. Then the library's own writes, such as answers and pings, fail instead of waiting. The socket fd comes from the session through snmp_sess_pointer and snmp_sess_transport. I capture the session in OnSession, because its server argument is the master's session.

I register a SESSION_INIT callback that sets retries to 0 on stream sessions. A stream does not lose data, so a resend duplicates the trap at the NMS and gives a master that is behind more to read.

The stop needs a bound. I considered a timed join, but std::thread has none, and a plain join is exactly what hangs. So the thread signals a condition variable from Ended(), and Stop() waits up to stop_grace, a new setting defaulting to 2000 ms. If the wait times out, it detaches the thread, counts the rest of the queue as dropped, and returns false. A detached thread must not touch a freed SnmpOutput. That means the queue, counts, session and wake fd all move into an inner Agent, held by shared_ptr, and the lambda captures that pointer. g_running now points to the Agent and is cleared by the thread itself in Ended() with a compare-exchange. A lingering detached thread therefore keeps a new Start() out, and the header comment should say so. The wake fd closes in the Agent's destructor rather than in Stop(), because a detached thread may still select on it. Wake() has to tolerate an fd of -1 before Start.

Edge cases. While disconnected, everything queued still counts as unsent. On the final Send(true), whatever fits at once is sent, ignoring the batch limit, and the rest counts as dropped rather than waiting. Once the stopping pass sends all of it, nothing is counted. If Socket() returns -1 while connected, I treat that as no room.

A test should send a burst far past the socket buffer, 3000 notices, against two masters. One master reads: with queue_limit 5000 everything should be sent, and the master should keep answering gets meanwhile. The other master is frozen with SIGSTOP: the burst must not block the callers, Stop() must return, and sent plus dropped must account for the rest. The test helper's Stop should also send SIGCONT so a frozen snmpd can die.